The expense spreadsheet can be filled from two places today: from a vector holding every row of the query, or from an open cursor read row by row. Both ways stay alive in the public API, along with a helper that loads the whole query into memory. Only the streaming path should remain, so a large month never has to be held whole, and there is a single way to write the sheet and a single thing to test. The tests that go through the vector path should exercise the cursor path instead and still check the same results.

Right now the library exposes leDespesas, which drains abreDespesas into a std::vector<LinhaDespesa>, and two overloads of preenchePlanilha. Both overloads funnel into an anonymous preenche that takes a "next row" callback. The vector overload walks an index and passes the vector's size as the total. The cursor overload uses a primeira flag so that the row the cursor already stands on is written before next() is called. So the cursor path is already the real one, and the vector layer is extra machinery that invites callers to load every row into memory.

I'm going to drop leDespesas and the vector overload from both the header and the implementation, and fold preenche straight into the cursor overload as a do/while: write cursor.row(), report progress, then loop while cursor.next(). That keeps the contract the header already states, that the cursor stands on its first row. It also means the caller must have seen next() return true before calling, because an empty query would otherwise have row() read with no current row. I'll say this plainly in the merged header comment. I considered keeping the vector overload as a thin adapter, but nothing else needs it and it would keep the "load it all" habit alive.

The total for the progress callback no longer comes from a container size. Callers pass it in, and contaDespesas is the counter meant for that. If a caller omits it, the default is 0 and passo still receives the running count.

Several tests have to change. The fixture's le helper stays, since chaves and the other checks want a vector, but it now drains abreDespesas itself. TheSheetThroughTheRecordingSpreadsheet opens a transaction, takes the total from contaDespesas, opens the cursor, and asserts next() before calling preenchePlanilha. The callback parameter is renamed totalDado so it doesn't shadow the local total. It should still see a total of 7 and end with passos at 7, which ties contaDespesas to the number of rows actually written. TheWorkbookReadBack scopes a transaction and cursor around the fill, then reads the xlsx back as before. The demo test counts rows in the cursor loop while it collects ORDEM values, and compares contaDespesas with restos off against that count.

So the tests pin three things. Progress steps match the counted total. Every row written from the cursor matches what the vector path used to produce: the bold header row, the column texts, and what the saved xlsx reads back. And the restos comparison still holds once it works from counts instead of vector sizes. Any other callers of leDespesas or the vector overload elsewhere in the project still need a look, because they will stop compiling.